The test helpers cannot reproduce what a user does in a grid. They can only click a widget as a whole, not a particular cell, and every typed string goes through an extra click into the target first. They also cannot type Enter or Esc. Tests need to click a cell at its place in the grid and then type straight into whatever holds the focus, Enter and Esc included. That is how we pin down that keys typed right after a click land in the clicked cell.

Today keyOf maps only a few characters to real keys, such as minus and slash. Everything else becomes Qt::Key_unknown with the character as its text. A carriage return or escape would therefore reach the editor as unknown keys, and whatever the grid or editor does on Enter and Esc would never fire. I map '\r' to Key_Return and '\x1b' to Key_Escape so a typed string can carry them. MouseClick always clicks the widget itself, but a grid cell lives at a point in the viewport. So I add a click at a point. It brings the widget forward, asserts it is visible, and resolves childAt(at), because an open editor may sit over the cell. It falls back to the widget itself and maps the point into the target's coordinates.

TypeKeys clicks first and selects a line edit's text, which would disturb exactly what the new tests check: whether the editor opened by the cell click already has focus and its text selected. So I split its key loop into TypeInFocus and have TypeKeys call it. That keeps TypeKeys' behaviour and adds a guard that some widget has the focus. The header needs QPoint and the declarations. Tests should type "Al\r\x1bi" and check the cell shows "Ali". They should also check that typing after clicking a rewritten cell replaces its text and leaves the other rows alone.